Position records are stamped with their arrival time in more than one place: the board's frame decoding does it, and the gpsd source does it separately, each calling the global monotonic clock and each posting its own board update. Staleness checks therefore can't be tested against a controllable clock, and the two copies can drift apart. I want one place that stamps, publishes and notifies every fix, on a clock the engine is given.

Today DecodeGps in CEngine stamps decoded_.m_receivedMs with MonotonicMs() and publishes it, and HandleFrame posts the board update after that. GpsdSource::OnFix copies the record, stamps it with MonotonicMs() itself, publishes it through its own Published reference, and reaches into engine_.m_hWndNotify to post. The demo's StandAt also stamps and publishes by hand. So three paths share one rule, and all of them are tied to the global clock, which is why IsLockedAt can't be checked deterministically.

I'll have CEngine take an IClock& in its constructor and give it one public method, PublishFix, that takes a record by value. It stamps the record from clock_.NowMonotonicMs(), publishes it and posts to the sink. DecodeGps, GpsdSource::OnFix and the demo all go through it. Any timestamp the caller already set is overwritten, which is the point. GpsdSource then no longer needs its gps_ reference, so its constructor takes only the engine, and its lifetime comment changes with it. The header comments on m_receivedMs and IsLockedAt should name the engine's clock instead of MonotonicMs. The engine test should use a fake clock, advance it between frames, and check three things: the stamp equals the clock's current time, the IsLockedAt bound holds at exactly kStaleAfterMs and fails one past it, and a PublishFix call with a preset stamp gets restamped and posts once.